On a drive with versioning, a user's own item at the top of the computer folder can have the same name as the version folder, ignoring case. Other names also need escaping before they can be stored, and nothing maps them back. Restores therefore write stored names instead of the user's names. I want a reversible, consistent mapping between user paths and stored paths, so that uploads never collide with the version folder and restores give back the original names.

Today DriveLayout knows where the computer folder and version folder live and builds item and version paths, but it never translates names. I will add the translation in DriveLayout, using the StoredNames helpers. To map a user path to a stored path, I split on '/'. Element 0 is the empty text before the leading slash. I escape every later element, and mark element 1 as the top level. At the top, and only when the layout has versions, a name that matches the version folder's name case-insensitively gets the escape suffix appended. I skip this when StoredNames::needsEscape already says the name needs escaping, because then the normal escaping applies and the suffix would be added twice. Deeper folders with the same name are left alone, since only the top level can shadow the version folder. The reverse mapping unescapes every element. I expect an empty element to come back empty from StoredNames::unescaped, but that still needs checking.

I keep this in DriveLayout and not in each caller because the layout already owns the version folder name. RestoreOperation can then turn its relative path into a user path before it builds the target. Uploads and the finder probably need to use the stored mapping as well. Tests should cover round trips, the suffix at the top level only, matches that differ in case, a layout without versions, and names that need escaping anyway.